Separator placement is inconsistent across tray hosts. "New" does not reliably put the new separator right after the one whose menu was used, either in the list or on the tray. On hosts that order icons by arrival, moves are lost once the host or Gapsel restarts. On hosts that sort by title, Move Left does not cleanly step past one item at a time to the very start. A separator can also end up with an empty or borrowed title. Placement should survive restarts, move one neighbour at a time, and always name the separator.

Today the sorting-host path gives a separator a title built from the title of the item it follows. When none of the candidate titles sorts between that item and the next one, rightAfter falls back to the anchor's own title. The separator then carries another program's name, which screen readers and the tray settings show. atStart takes no index, so the separator's own name cannot be built into a title meant to sort first. For the arrival-order hosts, the existing test only checks that Gnome makes the last separator first and that Move to Left End records an arrival. Nothing checks that the stored list follows the move, so the next start probably registers the separators in the old order and the user's arrangement is lost.

The fix I want is to make the stored list the record of where separators stand on every kind of host, and to make New insert right after its source everywhere Gapsel can place separators. On XFCE this shifts the indices. After New from id(1), the new separator is stored at index 2 and the old third one at index 3. The known-items list should read id(0), id(1), id(2), old, chat, id(3), volume. The expected value in that test has to change to match. I will also pin down that the known-items step helper reaches both ends: moving s left from {a, s} and right from {s, a} must succeed. I suspect an off-by-one at the shown ends, but that needs a look.

For sorting hosts, I keep every title naming the separator. The fallback becomes the first candidate, which still contains the separator title. atStart gains an index so the leading-digit title includes the separator's own name. The new test uses three other items. Place After Bravo, then Move Left twice, should land after Alpha and then before Alpha. After that, Move Left must show as disabled. New from there must sort between the source and Alpha. Both titles must contain "Gapsel separator". The existing TraySortKeys test only needs the new atStart argument.

Arrival-order hosts are the subtle case. A move is still done by arriving again, and the test checks that only the moved Id arrives. The list is then reordered as well. For New, the added separator arrives last, at the newest end. The separators between it and that end must then arrive again after it, in the right order. On Gnome, where the newest icon stands leftmost, the list after moving the third separator to the left end is 2, 0, 1. New from 0 gives 2, 0, new, 1, and 0 and then 2 must arrive again. On LXQt, moving the first to the right end gives 1, 2, 0. New from 1 gives 1, new, 2, 0, and 2 and then 0 must arrive again.

The test runs both hosts in one loop under SCOPED_TRACE. That needs two helpers. storedIds collects the stored Ids, and chooseFor finds an item by autosave name, because menu indices no longer match list positions once the order differs. chooseFor uses std::find_if, so I need to include algorithm. The test also restarts the host and checks the made order: it must equal the list, reversed on Gnome, since creation goes from the oldest end.

Elsewhere, the placement class is being split into one strategy per order rule, and it gains placesNewAfterSource. The item creation that answers New must honour that. These tests only go through the simulated tray and the stored list, so they should hold whatever the internal shape turns out to be.